When the temporary folder fills up while a plot's readings are being listed, the error we show should give the real reason, "No space left on device". Today the reason in that message can be wrong or empty, so the user cannot tell why the raw data window has no listing. The full-folder test should pass and show the actual message when it fails.

Right now `run()` opens both files with WriteOnly and Truncate, so QFile keeps its own buffer on top of ours. The `flush` lambda already collects lines into blocks of about `kFlushAt` bytes, and it treats any write that returns less than the whole block as a failure, taking `file.errorString()` at that moment. That reason is probably unreliable in two ways. QFile's buffering can accept the block and only fail later, away from this check. And the OS can take part of a block without setting an error, so the string we capture says nothing useful. The test expects exactly "(No space left on device)" in the message, so the reason has to come from the write that the OS actually refuses.

I will open both files Unbuffered, since our blocks already do the buffering, and loop in `flush` until the whole block is written. A partial write just moves the offset on, and the next call is the one that fails with the real errno. A return of zero or less ends the loop and records `errorString()`. I clamp the returned count at zero before adding it to the offset, so a -1 cannot move the offset backwards. Once `written` is false, later blocks are still formatted but just cleared, as before. On the test side, I stream `writer.error()` into the assertion so that a mismatch prints the actual text.